A download can replace a stored file with a page that is not whole. This happens when the connection drops before the announced length, when a chunked body stops partway, when a TLS server closes without its close notice, or when a server trickles bytes forever. Creating the file also follows symbolic links, so a script could write outside the program folder. Only a complete, successful page should replace the stored file. Every other outcome should leave the old file and its backup untouched and give a clear error. A name that is a symbolic link should be refused before any request is sent.

The download tests today check a few failures. A 404 fetched without a backup gives "Not Found". An empty answer gives "No Data Received". A missing folder fails before any request. The backup case uses an endless body cut off by MaxDocumentSize of 50, which gives "Document too large" and keeps the old file. None of them covers a body that ends early in a way the client could detect: a short Content-Length, a chunked body that stops, or a TLS connection closed without close_notify. So I can't trust that a truncated page never overwrites a good one. The client probably has to learn to tell these cases apart. I'll pin the behaviour in this file.

I'm replacing the two loose tests with one table-driven test. Each case writes old contents and asks for a download with a backup. It then checks the result, the error text, what is stored, and that the "bu" backup still holds the old contents. The table makes the rule plain: only a whole page counts, and everything else leaves the file alone.

The cases need care at the edges. If the body is longer than its Content-Length, I read to the end and store "0123". The announced length only says whether the page is whole. A 503 with no reason phrase gives "HTTP error 503". A non-HTTP greeting gives "Invalid HTTP response". Silence and an explicit zero length both give "No Data Received", so "rcvdcount = 0" is logged twice. Chunked bodies need a size line with an extension and a trailer sent in three-byte pieces. They also need a cut one and one whose data overruns its size, which gives "Invalid chunked encoding". A gzip transfer encoding is refused by name. Over TLS without the close notice, a page with no length or a short length counts as cut. A page with a matching length is accepted. Last, a one-byte trickle every 100 ms never looks idle but must trip a 600 ms TimeLimit with "Connection timed out". A file that did not exist before must still not exist after a failed download.

Symbolic links get their own cases next to the missing folder. One is a dangling link into another temp folder, and one is a link to an existing file there. Both must fail with "the name is a symbolic link". The planted file must not appear, the existing file must keep its contents, and the server must see no requests. Each case uses a fresh DownloadClass so error text and logs don't carry over. File creation probably needs to refuse to follow links at open time, not just check beforehand.

To drive all this, the test server has to send any raw head, including none, and split the body into timed pieces. It also has to drop the TLS close notice when asked. Its old chunkSize name is confusing next to HTTP chunked encoding, so it becomes pieceSize and delayBetweenPieces. The abort test and the progress test pick up the rename.

The TLS server now takes a certificate name, "localhost", and exposes a shared CaFile. That replaces each test building its own authority, and the HTTPS tests are adjusted to match. Other users of the old field names and constructors still need a look.